Appends to a table file go wrong when another process is involved. If a writer dies part way through a record, the file ends in a fragment. The next add writes after that fragment, so every later record is misaligned. Readers or the appender may also stall waiting for the rest of a record that will never come.

Separately, the checked insertion tests its keys without holding the table lock. Two processes can therefore both add the same key.

Adding a record should leave whole, aligned records and report the right record number. Checked insertion should be atomic against other processes.

Today append_to_file takes the table lock, seeks to the end and sets t->count to end divided by the record size. It then writes the record and sets the new record number from that count. If the file ends in a torn record, the division silently drops the partial bytes. The write, however, lands after them because the file is opened for appending, so the new record and everything after it is shifted by the torn length. The returned number is also computed from the seen end, not from where the bytes actually went. Without locking, the same mismatch appears whenever another writer appends between the seek and the write. On a failed write the code truncates back to the seen end, which in that case may not be where our partial write began.

My fix works on the torn tail itself. Under the lock no live writer can be half way through a record, so a torn tail must be left by a writer that died. I will cut it back to a whole-record boundary with ftruncate, complain with the number of bytes cut, and then append. If the cut fails, the add fails and the lock is released. With DBLOCK_NONE I must not cut, because another writer may genuinely be mid-record.

After the write I take the position with lseek(SEEK_CUR) and derive the record number from that. I also treat a position smaller than one record as a failure. On a short write I back the truncation point up to the position minus the bytes written, so the cut starts where our write began.

Mapping is the other half. remap_table, on seeing a length that is not a multiple of the record size, waits for a writer to finish. An appender holding the lock would wait for nobody. So I want a thread-local scope, held by dbadd, dbaddchk and dbaddv, under which remap_table maps only the whole records at once. The appender then cuts the tail itself. While I am in remap_table, resizing the old mapping with mremap avoids mapping anew on every one-record append.

For dbaddchk the lock must span from the key checks to the append. The obvious alternative is a flag telling dbadd not to lock. But the id allocation also locks, and may create a row inside itself, so making _dblock nest through a per-table lockdepth is simpler. Only the outermost call takes the file lock, and only the outermost unlock releases it. Locking needs the file, so for a writable, non-transient table with no fd yet, dbaddchk maps it with create first, as dbadd would anyway. Locking may remap, so the count is queried after the lock is taken. If releasing the lock fails, dbaddchk returns dbINVALID. The shared label helper db_table_label replaces the local path_or_name here and in the delete code.

Tests should cover these cases:
- A table file with a few trailing garbage bytes and locking on: dbadd trims it, returns the next whole-record index, and the record reads back intact.
- The same file with locking none: it is left alone.
- Two processes running dbaddchk with the same key concurrently: exactly one record results.
- dbaddchk on a table whose file does not exist yet: it succeeds.
- Nested locking: it leaves the lock released afterwards.